Today qdxd cannot record the traffic it carries. Operators want to capture what a gateway handles, optionally narrowed to one kind or class of request, onto a durable stream they can inspect or replay later. User IDs should stay out unless explicitly asked for, and the stream's age and size must be bounded. Settings come from `--record` or the INI file.

The options struct already holds qdxd's settings: server, sessions, lockout, routing, reply prefixes, directives, delay and size limits. Nothing in it covers capture, so the parser and the service have no place to carry a recording choice. I add four fields. `record` is a QStringList of specs exactly as typed (a gateway, optionally with `:KIND` or `:KIND:CLASS`). It is empty by default, which means nothing is recorded. `recordUsers` defaults to false so that user IDs never leak by accident. The limits default to one day (24 * 3600 seconds) and 1024 MiB. I keep the specs as raw text and not parsed objects, so that the options stay plain data. The service parses them at start, where it can fail with an error message.

The header comment lists the INI keys, so record, record_users, capture_max_age and capture_max_mib belong there as well. The parser has to take `record` from the INI either as a list or as a comma-separated string. Tests should check the defaults, that the command line wins over the file, and the comma splitting of `record`.